When the clock window's message queue is full, a result posted from a worker thread can get stuck. It then waits until some later task manages to post a message, and that may never happen. Such stranded tasks should still run soon on the window's thread. A test should be able to simulate a full queue to prove it.

Today WindowTaskQueue::Post sends one message for any number of tasks. If PostMessageW fails because the window's queue is full, posted_ stays false and the task sits in tasks_. Only a later Post that succeeds will bring it to RunPending, so the last result from a worker can wait indefinitely. The window already gets regular wake-ups from WM_APP_TICK and WM_TIMER. The simplest fix is to check at each of those: if nothing is posted and tasks are waiting, run them. Retrying the post from the worker would not help, because the queue may still be full. A RunStranded that returns early while posted_ is set leaves the normal path alone and avoids running tasks twice.

To test this I need a way to make posting fail. So the queue takes a PostCall that defaults to PostMessageW. ClockWindow::Create and the test rig's Create pass it through. The test refuses exactly one WM_APP_TASKS post from a worker thread. It then checks that the task still runs within a few seconds as timers and ticks arrive.